While a controller command runs or pauses between retries, the program freezes: the windows stop painting and a Cancel click is ignored. When a command fails, the user sees only a bare "no communication" message. The program should stay responsive and cancellable during those waits, and a failure should say in plain words why it happened.

In this file, RunSingle makes one attempt through RunCommandOnce and then calls PreciseDelay(CommandRetryPauseMs). That blocks outright, so no host events are handled and Cancel cannot be seen. RunCommandOnce returns LinkUnexpectedReply in two cases and leaves no reason behind. The first is a Submit whose reply lacks 'G' and 0x09 at positions 1 and 2. The second is a reply that does not echo the first payload byte after ReplyHeaderSize. The link now has Pause, which takes the wait hook in slices and falls back to PreciseDelay when no hook is set. It also has SetFailureCause, which ControllerAccess shows through FailureCause. So I will call link.Pause in place of PreciseDelay and discard its result, because RunSingle still returns the attempt's own result. Anyone who needs to know about a cancelled pause can read link.Cancelled().

For the two unexpected-reply cases, the generic causes the link writes during an exchange cannot describe them. Only this code knows what was expected, so I will set a specific cause in each branch before returning. The retry wrapper lives in another file and is changed to match. Tests should check three things. A hook returning false during the pause leaves Cancelled() true. A bad Submit reply yields the "did not take the request over" text. An echo mismatch, including an empty payload or a short reply, yields the "another group or part" text.